A CGI program that prints a 1xx status, such as "Status: 100" or "Status: 101", currently has that status written out as the response. The client then waits forever for a final answer. Such a header should be refused, with nothing written to the connection, and the caller should be able to learn why.

Today, once TCGIResponseStream::Append finds the end of the header block, it passes the parsed header straight to ApplyCGIHeader. It then moves to Holding and starts handling the body. Nothing checks the status. The parser now marks a status below the lowest final status as TCGIHeaderError::InterimStatus, so the stream has to act on that mark. I'll keep the parsed header in a local variable and check Error before applying it. On an error, the stream goes to a new terminal state, HeaderRefused. It records the reason in headerError_, which HeaderError() exposes, clears header_ and frees its memory, and returns without writing anything.

HeaderRefused needs to behave like HeaderTooLarge everywhere. Later Append calls ignore input, and Finish returns false. The exchange loop also checks the state so it can return its own HeaderRefused outcome. Whoever handles that outcome probably still needs a look, to be sure it sends a proper error response. A test should confirm that a 1xx header leads to HeaderRefused, leaves HeaderWritten false, and makes Finish return false.